The metronome test in the tempo detector suite runs every combination of two tempos and two click voices, so it runs four full 20-second detections. The other test files are being trimmed the same way. Trim this test to two runs, a sine-tone metronome at 120 BPM and a noise-burst one at 126.4 BPM. Both voices and both tempos should still be covered with the same tolerance, and the failure message should still name the voice and tempo.

Right now the test nests a loop over noisy {false, true} inside a loop over bpm {120.0, 126.4}. Each of the four passes builds a 20-second click track. Each click is a 10 ms burst, kRate / 100 samples long, with an exponential decay. It is either a 1 kHz sine at 0.8 or Gaussian noise at 0.3 from a shared VoiceRandom seeded with 7. The test then checks detectTempo against bpm within 0.2%. Each voice already gets tested at both tempos, so the full grid adds runtime without much extra signal. Pairing them keeps one case per voice and one per tempo: tone at 120 and noise at 126.4. The 126.4 tempo is probably there to catch rounding to a whole BPM, and it now lands on the noisy case, which is the harder one.

I'm flattening it into one loop over a braced list of pairs with structured bindings. The first element is spelled std::pair{120.0, false} so the initializer list can deduce its type, and the second is just {126.4, true}. The click-building code and the EXPECT_NEAR line with its "noise "/"tone " message stay as they are, only less indented. One subtlety: random is shared across cases. The noise case now draws from the generator's fresh state instead of after earlier noise runs, so its exact samples change. That shouldn't matter for a tolerance check on tempo.